Three simulator-link tests run at the simulator's real-time pace even though they only check frame counts: a simulator that stops mid-trial, noise between frames, and damaged frames. That makes the suite slow and likely to hit its timeouts on busy machines. These tests should finish quickly while checking the same things. The one test that checks pacing should keep running at real speed.

Right now the stop-mid-trial, noise and corrupt-frame tests start the simulator with only their scenario options. They then wait in RunUntil, up to 20000 ms for the stopped window and 15000 ms for 200 samples. Each assertion is about how many frames arrive, are skipped or are rejected, and where the run ends, not about when frames arrive. So waiting out real time buys nothing. The wall-clock timeouts also make these tests depend on machine load. The simulator probably accepts a `--speed` option that scales its clock; I still need to confirm it exists and that it scales frame emission and not something else.

I'd rather pass `--speed 10` in each of the three tests than change the simulator's default or stretch the timeouts. Changing the default would also alter the pace test, and that test must keep checking real pacing. Longer timeouts would only hide the slowness. A short comment on the first of these tests will say that they count frames while the pace has its own test. Edge cases to think through: `--stop-after 400` and `--lead-in 0.5` should still mean the same frames and seconds of simulated time. Garbage and corruption intervals count frames, so they stay unaffected. The existing timeouts stay as a generous margin. The tests still pin exactly what they did before.